Sorting the folders of a tree measurement is slow, and most of that time goes into the case-insensitive folder name comparison. Please make the comparison cheaper while keeping the resulting order exactly the same, since callers and users depend on the current folder order.

`folderNameLess` now runs `std::lexicographical_compare` with a folded comparator for a < b. When that fails, it runs it again for b < a. When the names fold to the same string, it then does a raw `a < b`. So a name that is not less than the other is scanned at least twice, and case-only duplicates are scanned three times. I can get the same decision in one pass. I walk the common prefix, and the first folded byte that differs decides the order. If there is none, the shorter name wins. If the lengths also match, the raw comparison breaks the tie. This is exactly the ordering that folded lexicographic comparison already defines, so the sort order should not change.

A test should pin that order down.
- Case is ignored, so "a" sorts before "B".
- A folded prefix sorts first, so "ab" sorts before "ABC".
- Case-only ties fall back to the raw bytes, so "Alpha" sorts before "alpha".
- Identical names compare false both ways.
- The empty string sorts first.
- Punctuation compares against folded letters, as with '_' against 'a' and 'Z'.
- Bytes beyond ASCII, UTF-8 included, compare as unsigned values. For example, "\xff" must not sort before "\x7f". This relies on the casts to unsigned char before `foldAscii`.